The document class currently owns the per-page font maps for Unicode, widths, bytes per code, codespace, font matrices, vertical metrics and W2, along with their caches. That mixes font knowledge into the core PDF object layer. We want the document to keep only its own state: bytes, cross-reference data, object cache and page list. The font layer should provide the per-page font maps and keep its caches per document. The page analyser and other callers should ask the font layer for these maps, with no change in results or thread behaviour.

Right now the page analysis function takes a shared_ptr to the document and calls member getters on it for every per-page font map: get_page_font_unicode_map, the width map, the code bytes map, codespace, matrix, vertical metrics and W2. It does the same for the color space map and the form and image XObject maps. The comment above them says each getter locks the document itself and nothing in this function holds that lock. That is what lets several threads analyse pages of one document at once, and I need to keep it true.

The font getters are leaving the document and becoming free functions in the font layer that take a TolPdfDocument reference and a page index. The font layer keeps its caches in a per-document slot under its own lock, instead of under object_lock. Here that means calling them with *doc. I considered keeping thin member wrappers that forward to the font layer, but the document would then still depend on the font headers, which defeats the layering. So I switch the call sites instead.

The color space and XObject getters also move to free functions in this function. Those sit in whatever layer owns them now, probably the interpreter slot, and that still needs a look. get_page_content and get_page_geometry stay as members. An index that is not a page still gives empty maps, according to the font header's comment.

Every other caller has to move over as well, including the fuzz or walk harness that used the member getters and poked at xref_map and objstm_index directly. A test should check that the maps match what the old member getters returned for a multi-font page. It should also run concurrent analysis of one document's pages without deadlock or changed output.